When a pass-95 (machine-programming) row is written to the ERP but marking it read in FTOHOST fails, or the run stops midway, the next cycle applies it again. That produces duplicate machine changes. A lost connection also lets every later row be tried and fail. Each row should be applied exactly once. It should be committed together with its read mark, and the run should stop cleanly once a connection is lost.

Today Passo95 runs FMaquinaProg, calls CommitRetaining on KoDatabase1, and only then calls FHost.MarcaLidoHost(true). The ERP write and the read mark are separate steps. If the mark fails, or the process dies between the two steps, the row stays unread and is reapplied next cycle. The return value of MarcaLidoHost is also ignored. On an exception the row is logged as failed and the loop just continues. With a dropped database, every remaining row then fails the same way. The consumption and lot passes are already moving to a shared scheme. Each row first asks JaAplicada(). An empty optional means "can't tell, leave it", and true means it was already applied and only needs marking. The statements are then committed through ConfirmaAplicacao, which probably records the row in the applied table in the same transaction. Marca throws TFimDoRecebimento when the FTOHOST mark fails, and ConfereConexoes stops the run when a connection is lost.

I want Passo95 on the same path. I'd rather not invent a bespoke check for 95. I check JaAplicada before building the description, skip the row when the answer is unknown, and just Marca(true) when it is already applied. I replace the bare CommitRetaining with ConfirmaAplicacao and the final mark with Marca(true). In the catch I keep the undo and the failure log, and add ConfereConexoes so a lost connection ends the run instead of cascading. Tests should cover three things. A row already in the applied table gets marked without executing FMaquinaProg. A failed mark aborts the remaining rows. A lost connection after an exception stops the pass.